Scanning and showing a large music library is slower than it should be. Reading each song's tag opens the file by its full path, so every folder above it is looked up again for every song, even though the scan already has the song's folder open. After the scan, building the library tree and filling the song list turn every title, artist and album of every song into a string, often only to compare it or copy it. I want the scan, the tree build and the list fill to do much less work per song, with the same tags, grouping and displayed text as now.

Right now `LoadID3Tag` calls `openRegular` with `mFilename`, and `openRegular` always goes through `OpenNativePath` with `O_NONBLOCK | O_NOCTTY` added. That means the kernel resolves the whole path for every song. Each text getter goes through `textField`, which hands the raw record slice to `fieldText` along with `mCodePage` and returns a `QString`. So any work over the whole library allocates and decodes a string for every field it touches.

For the open, I'll let `openRegular` take an optional open directory descriptor and a name. When a descriptor is given it calls `::openat(directory, name, flags | O_CLOEXEC)`. I add `O_CLOEXEC` myself because `OpenNativePath` probably sets it and this route bypasses that helper. The `errno` test for `missing` stays as it is, since `openat` reports a missing entry with the same `ENOENT` or `ENOTDIR`. The public entry point is a second `setFilename` overload that stores the path and reads through the folder. The caller must promise the name really is that path's file, because `mFilename` stays the identity used for writing later. `LoadID3Tag` keeps its behaviour by calling a private `loadID3Tag(-1, nullptr)`. I could have changed the scanner to chdir, or cached the folder's path somewhere, but an `openat` on a descriptor the scan already holds is the direct fix and changes nothing for other callers.

For the fields, I split the cleaning out of decoding. `cleanField` returns the cleaned bytes in a fixed-size buffer with a size, so no heap is used. `textField` then becomes `DecodeCodePage` of those bytes. The public `ID3FieldBytes` exposes the same bytes, so the tree model can key its nodes on the code page plus the bytes, and the song list can write Windows-1252 bytes straight out. This only works if equal bytes in one code page always give equal text. That holds as long as the getter and `ID3FieldBytes` share one cleaning routine, which is why `textField` has to go through `cleanField` rather than keep its own path.

The cleaning has to match what the getters return today, and I still need to check that `fieldText` behaves the same way. It drops every zero byte wherever it stands, then trims only code-32 spaces from both ends, so tabs stay. The common case is text followed only by zeros, which is found with `memchr` and copied at once. Otherwise every non-zero byte is copied one by one. The comment's width comes from `commentWidth(ID3Track())`, so a track byte changes how much of the comment is read. The year uses `kYearWidth`. The buffer is `kTextWidth` wide, which every field width must fit in. I also need to look at whether `fieldText` still has other users or can go.

Beyond this file, the header needs the overload, the `TextField` enum and the `FieldBytes` type. The scanner has to pass its folder descriptor and the entry name. The tree model and the song list will consume the bytes.

Tests should check several things. For each field, `DecodeCodePage(CodePage(), ID3FieldBytes(f).view())` must equal its getter on tags with interior zeros, leading and trailing spaces, tabs, all-space fields, and a comment with and without a track. Reading through a folder descriptor must give the same tag and identity as reading by path. A missing or non-regular name must still set `missing` and clear the identity.